The fake runner used in tests can only pause for a fixed time before answering. A test that needs several runs in flight at once has no reliable way to hold them until all have been called. Timed delays make such tests slow or flaky. Tests need a way to hold each fake run until they let it go.

Right now `run` reads the script, sleeps for `delay_ms` if it is positive, then prints stderr, output and exit status. A fixed delay is only a guess at how long the other runs take to start. A test checking that several runs are called concurrently either waits far too long or races. I'll add a "gate" key naming a file. The fake polls `util::exists` on it every 20 ms and answers once the file appears. The test creates the file after it has seen every run start. I'm using a file rather than a pipe or signal because it matches how scripts already reach the fake, and it works across processes without extra plumbing.

Edge cases: a non-string gate is ignored. The wait is capped at two minutes with `steady_clock`, so a test that never opens the gate doesn't hang forever. After the cap the fake answers anyway, and the test probably then fails on its own checks. The gate check runs after `delay_ms`, so the two can combine. The path goes through `util::u8path` so non-ASCII paths work. The header comment needs the new key documented. A test should confirm that runs don't answer before the gate file exists and all answer soon after.